The OpenClaw loader sorts its own entries by time, and it reads the message id and session through the nested parsed entry (entry.entry.message.id, session_key). Every other adapter is moving to a shared shape. In that shape each loaded entry carries a flat id and session, the shared loader tail only joins and deduplicates, and the driver does the time ordering once. The database reading is also being renamed away from "sqlite". OpenClaw should follow this shape so that all adapters end the same way and ordering lives in one place.

Right now load_entries walks each root. It pulls database entries through sqlite::collect_sqlite_entries and parses the session files with common::read_each. It then loops over the per-file results by index, skips the failed ones, and feeds the rest to Combined::add_once. Database entries that have a message id go through add_event, and the others go through add_once. Finally common::sort_by_time reorders everything. Both event_key and Combined::message_key read entry.session_key and dereference the optional entry.entry.message.id. The shared loader tail no longer offers sort_by_time because the driver now orders entries, so this call has to go. The entry fields have also been flattened into a string id and a session.

The change is mostly mechanical. The include and call switch to database::load_database_entries from the renamed database header, whose tests now expect the same behaviour under the new name. The keys use entry.session.str() and entry.id. "No id" becomes an empty string instead of a disengaged optional, so message_key returns nullopt when the id is empty, and the database branch checks !entry.id.empty(). The manual loop over file results collapses into common::flatten_results, which keeps the rule that an unreadable file only loses its own entries. I keep a comment saying so, because that rule is easy to lose.

I considered using common::first_entry_of_each_id instead of Combined. It fits poorly here. OpenClaw has to match database events against file entries by (session, id) and by content identity, and it has to let entries without ids still dedupe by content. So Combined stays, and only its inputs change. I also drop the sort and return combined.entries() directly. That relies on the driver doing a stable time sort. I still need to check that the driver sorts stably, so that same-instant entries keep file and line order as they did before.

One edge case is an id that is present but empty in the source data. Before this change such an entry counted as having an id. Now it is treated like a missing one and falls back to add_once. That is probably acceptable, but a test should cover it. Tests should also check that a database row with an id replaces the first matching file entry, that rows without ids dedupe by content, and that the returned order is insertion order rather than time order. The driver-level sort should be tested separately.